The consumer delivery sources and their tests drift from the project's formatting style. There is a stray blank line and wrapped conditions that would fit on one line. Bring them in line so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, the namespace opening is followed by a doubled blank line. Inside deliver_batch, the lambda given to keep_live_calls wraps its bounds check on srv_tag across two lines, even though it fits within the column limit. The lambda checks that st is at least 1, is below srv_subs.size(), and that the server subscription is not empty, and it returns 0 otherwise. I will join it onto one line. The comparisons and the returned values stay exactly as they are, so the logic is untouched.

The sibling files need the same pass. erase_cb_tag collapses onto one line, the long insert into clients in stale_streams gets wrapped, and the test includes and table initialisers get reformatted. The StoppedDelivery test also gains a small restart helper for the per-case teardown it already does inline. Since nothing semantic should move, the existing tests are the check: they should pass unchanged, and the formatter should report no further differences.